While a text field is being edited through an input method, the candidate list that the host's IME sprite shows should use the font of the text at the caret. Today nothing hands that font over, so the list falls back to an unrelated font and clashes with the field. The wanted behaviour is that the field exposes its caret font to the candidate-list sprite under a fixed, well-known name, "$IMECandidateListFont". That name also has to resolve through the sprite's font manager, so movie content can refer to it.

The field already knows its document, its editor and its caret, and the styled text can report the text and paragraph format at an index. So I can take the format at the caret, or the document's default format when there is no editor or the lookup fails. I then walk up the parents to the first container that has a font manager and look the font up there by name. The search flags swap bold and italic relative to the format, so I map IsBold to 2 and IsItalic to 1. I need to be careful there.

Renaming the found handle in place would corrupt the manager's cache. Instead I create a fresh FontHandle with no manager, the same resource and flags, the name "$IMECandidateListFont", and the found handle's source, or the manager's movie def when it has none. I force that handle on the sprite and release both handles. If there is no sprite, document, format, manager or match, nothing happens. The test extends the existing timeline input test. It registers the font, calls the new method with the main sprite, then finds "$IMECandidateListFont" through the sprite's manager. It checks that the resource is the same one and that the handle has no manager. I'm also adding SetInputType to the header next to it.